Looking up what a running process says about itself can hang for good. A process controls its own root and environment. If its .flatpak-info, environ or cmdline is a FIFO, or a link to one, the open simply waits, and the main thread freezes with it. Oversized files are quietly truncated at a fixed cap and then treated as complete. I want these lookups never to block. Anything that is not a readable regular file within a sensible size should contribute nothing. The other hints from the same process should still count. A stray process must not stall the whole application.

Right now `identity` reads environ, root/.flatpak-info and cmdline through `readCapped`. That helper opens a QFile read-only and takes at most 256 KiB. The open itself is what hangs: a FIFO blocks in open() until a writer appears, and a process can point its root anywhere. The cap also does something I don't want. It cuts an environment or command line short and hands the partial bytes on as though they were the whole file. That can yield a wrong value, or miss a variable that lies past the cut.

Desktop entries, ini files and icon rendering are moving onto a shared regular-file reader that refuses FIFOs, devices, directories and anything over a given size. I'll use its empty-on-failure form here and drop `readCapped`. Checking with QFileInfo before opening would leave a gap between the check and the open, and the file could change type in between. So the type check belongs with the open itself. I still need to look at how the reader handles /proc entries, which usually report a size of zero, so it can't rely on the stated size alone.

For the limits, arguments and environment get 2 MiB, the kernel's default combined limit, and .flatpak-info gets 64 KiB. Past either limit the result is empty, not truncated, so `flatpakName` and `nulSeparated` see nothing. A link to a FIFO has to be refused too.

The test should pin the failures down one file at a time. For one process, .flatpak-info is a FIFO and environ links to a FIFO: the flatpak id and AppImage path come back empty, yet cmdline is still read. For a second process, cmdline is a FIFO and environ is one byte over 2 MiB: both come back empty, while a normal .flatpak-info still yields its id.